The effect end test should pin down that every transition effect ends exactly on the target picture, and today it does not. It checks only two even sizes, 40 x 30 and 30 x 40, and it skips the end check for the random points and random boxes effects. As a result, stray source pixels can survive the last step unnoticed: on odd sides, along single rows or columns, and in the random effects. Every effect's last step should show the whole target at any picture size (the background for fading out), and the test should prove this across many sizes.

The end test loops over a fixed pair of sizes and every effect type from 1 to TransitionEffectCount. It checks that step 0 shows the source, or the background for fade in. It then checks that TransitionStepMax shows the target, or the background for fade out. The EndsByFinalFrame helper skips that second check for iettRandomPoints and iettRandomBoxes, on the reasoning that the player's final frame would finish the picture. That hides the real problem. Effects that split the picture into halves or quarters cover one row or column less than the whole on an odd side. Their rounding can leave corners. The random effects leave the points they never reached. A run without the final frame therefore ends with source pixels showing.

I am not patching each effect's geometry one by one. Instead, DrawFrame treats the last step as the target for every known effect, except fade out and pan and zoom. It copies the target rows into the frame. The player also has to actually draw that last step when the run's time runs out between ticks. With both of those in place, the exemption in this test has no reason to exist, so I delete EndsByFinalFrame and the continue that uses it.

Then the test needs sizes that would have caught the defect. I cover a single pixel, a single column and a single row (1 x 9 and 9 x 1), the even pair 40 x 30 and 30 x 40, and odd and mixed sides at 41 x 31, 41 x 30 and 30 x 41. I add a large frame both ways round, at 640 x 481 and 481 x 640. To reach shapes I did not think of, I add three sizes drawn from an mt19937 with a fixed seed, widths from 1 to 641 and heights from 1 to 481. The fixed seed keeps any failure reproducible. Tiny sizes matter here: an effect that divides by half the width meets zero at 1 x 1.

The test still has to pin down both ends at every size. Step 0 must equal the source, with the existing start exceptions, and the last step must equal the target or the background. The SCOPED_TRACE with the size tells me which shape failed. The file needs random, utility and vector included. The player and view tests also need to expect the extra "step 1024" and its paint, which now happen before the final frame and the stop.